Two problems come up when saving the tally file. First, if the tally path is a symbolic link, say to a shared file in another folder, a save replaces the link with a plain file. The link is gone and the target keeps the old counts. The link should stay a link, and its target should receive the new counts. Second, if a save runs into a file-size limit, the program is killed outright. It should stay alive, and the save should fail with a reason that names the error.

Today save builds the temporary name beside path_, using folderOf(path_) and the filename of path_. It then renames the temporary over path_ itself. When path_ is a symlink, rename replaces the link entry and never touches the file it points to. To fix this, I follow the link before choosing the folder, the temp name and the rename target. That puts the temporary beside the real file, so the rename stays within one folder and still replaces its target in a single step. I can't use fs::canonical or weakly_canonical here. canonical fails when the target does not exist yet, and a dangling link to a tally that has never been saved should still create the file it names. So I follow the links by hand with read_symlink, up to 40 hops. A relative target is resolved against the link's own parent. If read_symlink fails, I fall back to the original path. The reason text for a failed rename should name the real target.

For the file-size limit: a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. When it is ignored, the write returns EFBIG, and the existing write error path reports it. I'll add a small ignoreFileSizeSignal in this file and declare it in the header. The GUI's main calls it at startup, and the test calls it too instead of calling signal directly.

The tests should cover two cases. One is a relative symlink into a subfolder, saved twice: the link must still be a link, the target must load back to the same text, and no stray temp files may be left. The other is the size-limit case: the reason must contain both "cannot write" and strerror(EFBIG), and the previous file must be unchanged.